A hierarchical query (START WITH ... CONNECT BY) over a view fails today, because the translation walks the source's rows by rowid and a view has none. Oracle code runs such queries against views, so they should return the same depth-first hierarchy they give over a table.

Today the hierarchical rewrite builds a recursive query that reads `t.rowid`. It uses it to find parent rows for PRIOR, to build the path, and to rank siblings. That only works when t is a real table. For a view I plan to number its rows once in a materialized WITH query and use that number where the rowid would go. To do that, the rewrite has to know which names are views, and the rewrite context currently holds only the schema user, date columns and table columns. So TRewriteContext gets a set of upper-case view names, and RewriteHierarchicalQueries and RewriteLevel take the context.

Here in SchemaChanged I fill that set next to ReadSchemaTables. I query main.sqlite_master for type 'view', taking upper(name) to match how the rewrite compares names. I do this before taking StateMutex and publish it with the other fields under the lock. The statement is finalized even when prepare fails, which leaves the set empty. The context comment says synonyms' views are included; whether a synonym name maps to its view still needs a look. Tests should cover CONNECT BY over a view, including ORDER SIBLINGS BY and PRIOR, and should check the sibling order.